A landed vessel that is being created, for example when a scenario loads or a vessel is spawned, is set down with its touchdown points pressed in by its weight. The real simulator has not weighed a vessel it is still making, so its points are not pressed in at that moment. The vessel should stand with its points uncompressed when it is created, and only sink by its weight once its module sets it down again. Without this, a landed vessel starts at a different altitude than it does in the real simulator.

Right now `placeLanded`, when no landed rotation is given, computes mg from the body's mu, the vessel's mass and the body radius whenever it has a body. It passes that to `compressedPoints`, so every landed placement on a body presses the three points in by their share of the weight. Both `createVessel` and `DefSetState` go through `applyStatus`, so creation behaves like a later reset. That is the cause. I want `placeLanded` to take a `weighed` argument that defaults to true, and mg is zero when it is false. `applyStatus` needs a `creating` flag: `createVessel` passes true, `DefSetState` passes false, and the landed branch passes `!creating`. The load-state path without a landed rotation also passes false. I am changing the signature rather than zeroing the mass inside `applyStatus`, because the mass also matters elsewhere. The default keeps the other callers as they are. The declarations in the header change along with it.

In the test, a freshly loaded landed vessel should now read an altitude of exactly 2.0 to within 1e-9. After the reload and the 100 s run, calling GetStatus and then DefSetState sets it down again, weighed. Its altitude should then be 2.0 minus the weight over 3e6, to within 1e-7.